Text written half in leet across mixed alphabets reads badly. An accented I (as in "chaîne") that no glyph covers is dropped by the copy rules, so words lose a letter and miss the dictionary. In the common reading, where glyphs of every alphabet are in play, a mark written as itself costs as much along the fallback's path as in a single style, so runs get pushed toward glyph readings too readily. Accented I should stay a letter, and marks should weigh less there.

Right now every place that reads a plain character goes through copieDe. That covers building the kinds in completerLecture, lettreEcrite, prolongerDeLettre's callers, noterLecture, copier, separer and ecrireChoix. Since the copy rules give 0 for an accented I, completerLecture files it as Copie::Rien, and the letter disappears from output and from dictionary lookup. I'll add an inline lueTelle in the header that keeps a character when estIAccentue says so and otherwise defers to copieDe, then swap copieDe for it at each of those call sites. completerLecture also has to count an accented I as a Lettre, because lettresDeBase probably has nothing for it. prolongerDeLettre has to extend the dictionary range by "I" for it, since lowercasing "î" won't match anything. The copy rules themselves I leave untouched, because other users may depend on them dropping the accented I.

Second, the penalty in quitterLeBord is fixed at Chemin::coutSigne. I'll put a coutSigne field on Lecture with that value as the default, and halve it only in construireLectureCommune. The argument is that where letters stand as themselves among glyphs of every alphabet, marks do too. Per-style readings keep the old cost. The header comment on telQuel now says a run the list can't read goes along the fallback's path, or stays as written without the model. I'm also declaring tientUnGlypheDeSignes for lireEnRepli. Tests should check that "chaîne" with some leet in it keeps its î, and that plain-style scoring doesn't shift.